Compile-time constants in the world map test fixture and the sound code use lowercase names, like `tick_frames`, so they read like ordinary variables. They should follow the project's upper-case convention for constants, which makes them stand apart from fields such as `ticks` and `sound`. Behaviour must stay the same.

The fixture holds a static constexpr `tick_frames` of 4410. `Ticks` uses it to size a buffer of `tick_frames * 2` samples and to tell `Mix_Sound_Output` how many frames to mix. Next to it sit real mutable members such as `ticks` and `ended`, so a reader cannot tell the constant from the state. The same problem runs across the codebase. The runner has `tick_frames` and `ticks_per_poll`, the sound shim has `max_rate`, and the shared `sound_output_rate`, `sound_output_channels`, `music_loop_point` and `music_half_bytes` are all lowercase. I rename all of them to upper case together, so that no file is left half converted.

This file only needs the declaration renamed to `TICK_FRAMES` and its two uses in `Ticks` updated. The value stays 4410. Derived fixtures such as `MusicAndSteps` refer to the constant by name, so they have to be renamed in step with it, or they stop compiling. There is no new behaviour to test. The existing sound and music tests should build and pass unchanged, and that is the check that the rename kept all values the same.